The tag parser is slower than it needs to be on ordinary documents. Most tags start a few bytes after the cursor and have short names, yet every step still searches for '<' one byte at a time and checks against the end of the input at each stage of reading a tag, even when plenty of input is left. I want the common step to run faster, with results exactly the same as now: the same events, the same problems and the same offsets. Short inputs, names with escapes, long names and tags cut off near the end must all behave as they do today.

Today FindOpen handles the near bytes itself. It keeps a local kNear of 16. When at least that many bytes remain, it checks them one at a time without a bound test. Otherwise it steps to the end one byte at a time. If nothing turns up, it passes the rest of the input to FindByte. The comment on it praises the byte-by-byte loop for branch prediction, but on SSE2 one 16-byte compare and a movemask should find the same '<' for less work. ScanName already works this way for names: it builds a mask from the three name-end bytes and the escape byte for each full 16-byte group, and falls back when fewer than 16 bytes remain.

The caller is where the real cost lies. Parse calls FindOpen, then checks kShortestTagText, then ReadName checks against end again. I want the parser to take a roomy path when enough input is left that a usual tag can be read with no bound tests at all. For that, the scanning layer needs pieces that assume their bytes are readable. I am adding a near-'<' search over exactly the kNear bytes at a pointer, and a one-group name scan over kGroup bytes. Both constants move to namespace scope, because the parser needs them to compute its margin of kNear + kGroup + 2. FindOpen keeps its current contract and now uses the near search inside its common case, so its existing callers see no change in behaviour.

I am not reusing ScanName for the roomy case, because it takes end and loops, so it keeps the bound tests I am trying to remove. The one-group helper returns the end byte only when it comes before any escape byte in the group. If the first stop is an escape, or there is no stop at all, it returns null and leaves escapes alone. The caller then runs the full ScanName from name + 1, which recomputes everything. That fallback makes the helper's answer purely an accelerator. I am also moving the mask building out into a NameStops helper so ScanName and the group scan share it. It sits under __SSE2__ && __GNUC__, while its callers sit under MARLLIB_SCAN_SSE2, so I still need to confirm the latter implies the former. Without SSE2, the group scan walks the bytes through the byte-kind table and stops at the first byte that is not plain.

On bounds: with at least kRoomy bytes left, a '<' found in the near bytes is at most cursor + 15. The name starts one byte later, and the group after it ends at cursor + 32. The end byte and one more byte also fit within the margin. A close tag read on the roomy path has at least one byte after its '>', so its More() test can be skipped. When the '<' lies beyond the near bytes, the roomy path goes straight to FindByte from cursor + kNear and then follows the usual guarded route, including the TagCutOff check.

Edge cases I need to watch: a '<' at index 15 against one at index 16; input lengths just below and just above the roomy margin; a name that ends exactly at the last byte of its first group, or just past it; an escape before the end byte against one after it; a first name byte that is itself an escape; and names longer than one group.

Tests should feed each of these cases through both the SSE2 and the fallback builds and compare the event streams, escape flags, constructStart offsets and problems with what the parser produces today. They should pay particular attention to inputs ending right at the roomy threshold.